Sites on servers that serve a/b.html at the address a/b currently get sitemap and page-list URLs that still end in ".html". I want a project option, also available on the command line and in the options window, to list such pages without the extension. Index files must still map to their folder.

Right now TSitemapRun::UrlPathOf looks at the last path segment. If it matches the index mask (ServerDefaultFilename), the URL becomes the folder. Otherwise the path is kept unchanged. That same path goes into the sitemap locs and, since the test expects matching hrefs, probably into the page list too. So the fix belongs here, gated on a new project setting, and the index check still runs first.

The stripping needs care. The server appends ".html" exactly as written, so I only drop a final lower-case ".html". "D.HTML" stays and ".htm" stays. I drop it only once, so "e.html.html" becomes "e.html". A file named just ".html" keeps its name, because nothing would be left. Folder names such as "x.html/" are not touched, since I measure from the last slash.

I keep this in a small helper rather than using a mask. The project also needs to store the option, writing it only when set and resetting it on load. The CLI, options and form each need to carry it through. Tests should pin each of these cases.